When a TVK stream is cut short, readers cannot tell a clean end from a truncated one. The decoder quietly drops a trailing partial word. It also gives no sign when the input ends right after an escape word, and it does not say where the last incomplete packet began. Tools that cut or demultiplex recordings need this to report a truncated input and the stream position of the first packet that was lost, so that no damaged packet passes as whole.

Right now read() in decoder_tvkframe gathers bytes into whole words and returns got / sizeof(unsigned int). Any 1 to 3 leftover bytes are simply forgotten. In get_general, when need_more() fails, the packet ends through finish_by_input() no matter whether the `escaped` flag was set, so the word the escape stood for is lost without any trace. The decoder also keeps no record of where that packet started. The cause is that all three facts are thrown away at the moment they are known. Rebuilding them afterwards from ended_by_input() alone is not possible.

I will keep the leftover bytes and their count in partial_ / partial_count_ when read() finishes. I will record ended_in_escape_ from `escaped` just before finish_by_input(). I will set last_start_ to `position` when each packet begins, and also in the early eot path where no packet is left, so it then points at the end. seekg must reset the escape flag and the partial count so stale state does not survive a seek. Every packet start clears ended_in_escape_. The header exposes these values through accessors. The higher layer probably judges, from them and the packet layout, whether the cut hit mid-packet. A test should cut a stream at every byte, including inside an escape pair and in a packet with no payload. It should then check that only whole packets survive and that the reported position is the start of the first packet dropped.